A computed SELECT column that holds a date comes back as a plain number. Examples are DateAdd, DateSerial, CDate, Date() or Now(), a #date# literal, a date column plus or minus a number, and a bound date parameter. Jet reports all of these as Date, so clients that read the column type or cell type get doubles where they expect dates. The wanted outcome is that such columns are typed adDate and their cells hold dates. A difference of two dates, or arithmetic on non-date columns, stays numeric. When the same statement is run again with a number bound in place of a date, the column must follow the new value.

Today buildColumnPlan gives a result column its Jet type only through baseColumnOfExpression. That walks the select item down to a base table column and looks it up in columnsOf, either by qualifier or across shape.identifiers. The result is then passed to describeAs for Currency and DateTime. For anything that is not a bare column reference, the hint stays Unknown. So DateAdd(...), #2024-01-31#, Dt + 1 or a lone ? fall back to whatever SQLite reports, which is a real. Jet's own typing rules are richer: date functions and date literals are dates, a date moved by a number is a date, and a date parameter yields a date.

The classification of each select item belongs with the translation, which already parses the Jet expression. I expect translation.itemDates to carry one DateSource per select item. It is either None, or Date (certainly a date), or Column (a date only if that column is a DateTime), or Param (a date only if the bound value is). A difference of two dates should come out as None there, so it stays a double. I only consult itemDates when its size equals the statement's column count. If the counts differ, for example with star expansion, I cannot match entries to columns and should leave the hint alone. The existing lookup lambda can be pulled out into a named resolve. That way the Column case reuses exactly the same qualifier-then-identifiers search, and I demote the hint back to Unknown if the column turns out not to be DateTime. This avoids, say, tagging D + 1 as Currency merely because D is resolved.

The Param case is the tricky one. The plan is built once and cached behind entry.planned. But whether ?N is a date depends on what the caller binds on this execution. So bindParameters has to record, per parameter index, whether the bound variant is vtDate, in a paramDates vector sized to the names. When the plan is built from a parameter, I snapshot that vector into planParamDates. Plans that never looked at a parameter keep planParamDates empty and are never rebuilt. readRows then rebuilds the plan if it was never built, or if a parameter-dependent snapshot is non-empty and differs from the current paramDates. This is cheaper than dropping plan caching entirely, and it keeps statements with no parameter-typed columns untouched.

For edge cases, the param index is 1-based, so I check size_t(source.param - 1) against paramDates.size() before indexing. A zero or out-of-range index wraps to a large value and fails the check safely. paramDates is resized inside the binding loop before it is written, so every slot up to names.size() exists. The DateSource translation side and the itemDates member still need to exist and be checked separately. That includes whether "? + 1" is reported as Param rather than None.

The test should run each expression as SELECT expr AS X FROM T with a date parameter bound. For each one it should assert the column type and that the cell's variant type is vtDate exactly when the column is adDate. It should cover the date functions, the literal, column plus a number on both sides, column minus a number, a bare parameter, and parameter plus a number. The negative cases are Dt minus DateSerial and D + 1, which must stay adDouble. Finally, the same parameter text run with an R8 value must not come back as adDate. That pins down the re-planning on a changed binding.